The colour sliders can only be moved with the mouse: dragging, clicking or turning the wheel. Keyboard users cannot step a bar or the hue knob with the arrow, Page Up/Down, Home and End keys. A bar should step within its range and stop at its ends. The knob should wrap around a full turn. Each slider should also show a focus ring and report its name and value to screen readers.

Right now the slider windows respond only to pointer and wheel input. The pure maths helpers sit beside KnobWheelValue, which already wraps the knob's value into its range with a signed remainder. Keys should follow the same pattern as the wheel. The slider works out the value it would move to and posts it to its owner, and the owner decides whether to set it. So I want two pure functions, one for a bar and one for the knob, both taking an abstract key step rather than a virtual key code. The mapping from VK_* codes stays in the window class, where the vertical bar's downward-growing value flips Up/Down and PgUp/PgDn.

The bar limits its result to the range, and it computes in 64 bits so that adding a step cannot overflow. The knob's whole turn is maximum − minimum steps. That means its values run from the minimum up to one below the maximum, and Last gives maximum − 1 rather than the maximum. The knob wraps with a non-negative remainder. The test has to pin down several cases: stepping and paging at the ends of a bar, where values clamp; a bar value already beyond its range, which comes back inside; the knob wrapping in both directions, for example Less from 0 giving 358 and More from 358 giving 0; the knob's values just past 255 on a 0..359 knob; First and Last on both kinds; and a range that starts at 1, like the music level, where Less at 1 stays at 1.